The test sources are not formatted consistently. Include blocks are out of alphabetical order, for example the windowing TextScreen header sits before the base Utf header. Some long expectations are wrapped at one column width, while the other test files are wrapped at a wider one, or at none. Running the project's formatter on these files produces noise. The tests should match the single house style, with includes sorted and lines wrapped at the project's column limit, so that later diffs show only real changes. Test behaviour must not change.

This desktop test file was wrapped for a narrower column limit than the rest of the suite now uses. Expected-log vectors such as the keydown, char and keyup sequence in KeysReachTheFocusedWindowWithTheirCharacter are split across more lines than the wider limit needs. The TextScreen line expectations in TextScreenShowsOnlyWhatAFullScreenWindowLeavesVisible are broken mid-initializer. The include of TextScreen.h also sits between two base headers, which breaks the sorted order the formatter enforces. One sibling test file has the opposite problem: lines run past the limit, and an include is misplaced there too. This points to one shared column width that no file follows consistently.

I will reformat by hand to what the formatter would emit, not by editing the formatter configuration. The configuration is probably already the intended one. Changing it would reshuffle code well beyond these tests. Where a call's initializer fits on one continuation line, I will break after the first argument and keep the braced vector whole. When that doesn't fit, as in the control tests, I will break inside the initializer list. I will move the TextScreen include after Utf.h, so that the base headers come before the windowing ones.

Only whitespace and include order may change. The expected strings, such as the "== Ferrolind == [wait]" and "== Note ==" screen lines, and the order of vector elements must stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to compile cleanly. The existing tests then verify that nothing changed: they should pass exactly as before, and running the formatter in check mode over these files should report no differences.